Decoded pictures do not look the way other viewers show them. A JPEG or PNG with an EXIF orientation comes out sideways or mirrored, and a picture with an embedded ICC colour profile keeps its raw colours instead of being shown as sRGB. The size-based decode plan also sees the stored picture rather than the upright one, so scaling choices for rotated pictures are made against swapped dimensions. Decoding should return an upright, sRGB picture, with the plan applying to the picture as it will be displayed. TIFF orientation must not be applied twice.

Today DecodePictureData maps the extension to a format with FormatOfExtension and returns whatever the matching decoder produces. The decoders fill in iccProfile and exif, but nothing downstream acts on them here. The result keeps its stored orientation and unconverted colours. The plan is handed over unchanged, so a caller asking for a fit to some box gets a plan computed against the stored geometry. For a picture stored on its side, that geometry is the transposed one.

I want the plan to describe the upright picture. That means knowing the orientation before decoding. For JPEG and PNG I can pull the EXIF block straight from the bytes with JpegExifBlock and PngExifBlock, read it with ExifOrientation, and translate the caller's plan into stored terms with StoredPlan. Other formats get 0, meaning unknown beforehand. For those, the plan goes in as for orientation 1, and I fall back to the exif the decoder returns. The plan then only saw the stored picture, but turning the result still shows it upright, which matters more. TIFF is excluded from that fallback because libtiff applies its own orientation tag, and turning again would double it.

After decoding, the side information is applied in a fixed order. If there is a profile, ConvertToSrgb runs on it, and the profile is cleared in every case so nothing downstream converts again. Then TurnDecodedUpright runs. A profile that cannot be used leaves the pixels as decoded, the same as having no profile. I make this step a public function of its own, because other decode paths probably need the same treatment and should not copy it. Whether they call it still needs a look. The decoder switch moves into an internal helper so the public entry can wrap it, and it keeps its error for unknown extensions.

Tests should cover several cases. JPEG and PNG fixtures with a non-trivial orientation should come out upright with swapped dimensions, and the plan should be evaluated against the upright size. A profiled picture should match an sRGB reference within a small per-channel tolerance, which is why MaxChannelError and a RunTool helper for building fixtures with external tools are being added. The returned iccProfile should be empty. An oriented TIFF should not be rotated twice.